The Income Tax Format benchmark cannot time the whole run's own IR8A build apart from the file writing. A step that wraps the module's build today also makes the writers read the year's pay headers again. That skews the "files at most 0.3 times the build" figure. The benchmark should be able to time the build step in the whole run without changing how the writers get their payroll data.

Right now SetBuildStep always clears payrollFromBuild_. Any custom step is treated like the test steps that fill the work rows themselves, so the writers go back and read the pay headers for the year on their own. That is right for those tests. It is wrong for a benchmark whose step just calls dm.GenerateIR8A with a stopwatch around it. The build has already produced the headers, so reading them again adds time that a real run never spends. The measured "files" share would then be inflated.

I'll give SetBuildStep a second parameter, defaulting to false, so the caller can say the step runs the module's own build. The flag goes straight into payrollFromBuild_. The default keeps every existing caller as it is. I'm not trying to detect this automatically, because the step is an opaque callable. The benchmark then times the build and subtracts it from the run time. A test should check that a default step still makes the writers read the headers. It should also check that a step passed true takes them from the build.